Several benchmark sources each define their own prompter class, which answers Ok to every question. Some of them also build an en_US Regional by hand, either as a local helper or inline. These copies are identical and can drift apart. The benchmarks should share one test double for the always-Ok prompter and one for the US regional rules, so every benchmark runs under the same conditions and a fix or tweak lands in one place.

In this load/save benchmark file, an anonymous-namespace SilentPrompter whose ask returns Answer::Ok is used in the Fixture constructor, BM_Load, BM_LoadMemory and saveAgainstFloor. The other benchmark files carry the same class. Some of them also have a benchRegional() that returns a static Regional built from QLocale("en_US"), or they construct that Regional inline. I will move both into a shared bench header, bench_doubles.h, with bench::OkPrompter and bench::usRegional(). This file then includes that header, drops its local class, and uses bench::OkPrompter everywhere. The behaviour stays the same, because the new prompter still answers Ok to everything.

I am keeping the fuzz harness's prompter separate, in its own fuzz doubles header. It answers Retry to RetryCancel questions so the fuzzer reaches every step after a question. An always-Ok prompter would change what it explores, so folding the two together would be wrong. usRegional should return a reference to one static instance, as benchRegional did. The formats-check benchmark then binds a const reference where it used to hold a local copy. This file doesn't use a Regional, so only the prompter matters here. The header needs to be on the benchmark targets' include path; that is worth checking in the build files. There is nothing new to test. The benchmarks should still build and give the same results, and the fixture save with SaveMode::Copy still has to succeed.